When an item's content is a block document that this program cannot read, the editor shows its stored text and lets it be edited like any other text. Any keystroke or paste then turns another program's page into a page of that raw text, and saving destroys it. Such content should open for viewing only: the cursor can move around, nothing can change the text, and the user is told why.

Today VersionedEditor hands every key to TextEditor::input and every paste to insert_text, and bumps its version whenever either reports a change. It has no way to refuse edits. I'll give it a read_only_ flag with set_read_only and read_only(). While the flag is set, input passes the key only to the new TextEditor::navigate, so arrows, Home/End, paging and Ctrl+Left/Right word jumps still move the cursor, and it returns false. insert_text returns false without touching the text. Assigning a new TextEditor clears the flag, because each newly loaded text has to be marked again by whoever loads it. The flag must never survive into an editable item.

I'd rather do this than have App drop edit keys, because then every edit path, including undo, typing and paste, goes through one gate. A test should show that typing, Backspace, paste and Ctrl+Z leave lines() and version() unchanged on a read-only editor, that cursor keys still move the cursor, and that reassigning the editor makes it editable again.